Saving a file that sits in a folder the user may not write still has a weak spot. The file gets rewritten in place, and if the disk fills up, a size limit is hit, or the content producer fails part-way, the old contents are gone and the file is left incomplete. The error only warns that this may have happened. A failed save should leave the file exactly as it was and say so. Refusals should also name the real cause, such as a read-only file system or a permission problem on the file or its folder, rather than a generic message.

Today writePlainFile hands everything to QSaveFile with the direct-write fallback switched on. When the folder refuses a temporary file, QSaveFile opens the target itself and truncates it, and the new bytes overwrite the old ones. If produce or a write fails after that, cancelWriting cannot bring anything back. All folderRefusesTemporaryFile does is detect the case so we can append a note that the file "may now be incomplete". A save that hits a full disk or RLIMIT_FSIZE therefore destroys data the user already had. Open failures are reported through QSaveFile's errorString, which describes Qt's attempt and not the underlying reason.

I want to handle the in-place case myself and drop the fallback. For an existing regular file whose folder fails faccessat W_OK but which is itself writable, I open it O_RDWR and append the new contents after the old ones with pwrite, then fsync. A failure during that phase is cheap to undo, because ftruncate back to the old size restores the file exactly. Once the new bytes are complete and on disk, I read the stretch of old bytes they will cover, min(oldSize, newSize), into memory. Then I copy the new bytes down to offset 0. Because the source offset is oldSize > 0, every write lands before anything still to be read, so the copy never clobbers its own input. If the move or its fsync fails, I write the saved bytes back, truncate to oldSize and fsync. If that succeeds, the file is "left as it was". If not, the message says the file may be incomplete. On success I truncate to the new size and fsync.

The alternative suggested by the current code is to keep QSaveFile's fallback and only improve the message. That cannot fix the loss, because QSaveFile truncates before writing. Copying the whole old file elsewhere is also not possible, since the folder is the thing that refuses new files. The cost of my approach is room for old plus new contents on disk, and a buffer of up to min(old, new) bytes in memory. I catch bad_alloc when sizing that buffer and report that memory ran out, so there is no crash. When the cause is ENOSPC or EDQUOT, the note explains why extra room was needed.

A few edge cases. A pwrite that returns 0 counts as ENOSPC. EINTR is retried in both reads and writes. Only the first failure cause is kept. I resolve symlinks first so the folder I check is the target's folder, because that is what actually gets written. Before any of this I check statvfs for ST_RDONLY, on the file if it exists and otherwise on its folder, and report EROFS, since permission bits can claim writability on a read-only mount. When QSaveFile fails to open, I probe faccessat on the file and then on the folder, using W_OK|X_OK for the folder, to give the errno text, and fall back to Qt's message. I use AT_EACCESS so the checks follow the effective ids.

Some things stay as they are. The normal QSaveFile path keeps Unbuffered mode, cancelWriting and commit. The device path is untouched. I rename the local QSaveFile to save, to free up the name file for the encoded path.

The existing test for a locked folder runs as an unprivileged user with RLIMIT_FSIZE at 1000 and saves 5000 bytes. It should now expect the message to start with "File too large", to contain "left as it was", and the file to still read "new content". It is worth adding tmpfs-backed cases, mounted when running as root and skipped otherwise: a disk that really fills up, and a read-only mount, which should be refused with the read-only file system text.